The test of how the window opens has one data-driven check that does two jobs at once. It compares visible captions of many controls with the same literal strings the window already sets, and it checks what assistive technology announces, with a null entry meaning "skip". The caption half breaks on every wording change without catching any behaviour. The announcement half leaves out the acquisition-time input and the total exposure-time display. I want this test to cover only what assistive technology announces for the window's inputs and value displays, including those two.

Today `namesCaptionsAndAccessibleNames` has two string columns, `caption` and `announced`, and a null string in either one means "not checked". For each row it finds the control by its object name. It then walks a chain of casts over QAction, QAbstractButton, QGroupBox, QLineEdit and QLabel to read a text, compares that text with the caption, and separately compares the accessible Name plus any Description with the announced text. Some rows check only a caption, some only an announcement, and `CWButtonChangeScrean` checks neither, so that row only proves the control exists.

The caption rows, such as "Reload Configuration", "System Acquisition Timing" and "CONF:FRES DEF,DEF", restate literals from the window's own setup. A mismatch there only means someone reworded a label. The test does not learn anything from it. `TextAcq`'s caption "0" is a live value, and pinning it at startup says little. The part that carries real behaviour is the announcement. It is built from a caption placed beside an input, or from a value joined to its caption. That wiring can break silently while every visible string still looks right.

I'll narrow the test to that one concern and rename it so the name says so. The table keeps a single `announced` column, keyed by the control's object name, and the body compares directly with QTEST. That removes the null sentinels and the type-dispatch chain. I considered keeping both columns and adding the new rows alongside. That would keep the clumsy "null means skip" convention and the cast chain, and it would preserve checks I've just argued are not worth having. I'll also extend the coverage: `CWNumEditFreq` should announce "Acquisition Time (ms/10)", and `LabelExpTime` should announce "40,000 Total Exp Time (sec)" next to the existing "0,098 Frequenza (Hz)". The rows for `CWNumEditNumPoint`, `ComboPort` and `LabelFreqAct` stay as they are.

Two details matter for correctness. First, the joined text adds a space and the Description only when the Description is non-empty, so a bare input like `ComboPort` reads just "PIC System". Second, the value displays are formatted with a comma decimal separator, so the expected strings depend on that number formatting at startup. `TextAcq`'s announcement leaves this table. The comment says live values are checked where they change. Whether `TextAcq` actually gets checked elsewhere probably needs a look, so that its "Acquired Points" coverage is not lost.

I also need to rewrite the file's header comment so it no longer promises that every control is reachable by its caption. Once the cast chain is gone, the includes for QGroupBox, QLineEdit, QLabel, QAbstractButton and QAction may no longer be needed in this file. I'll check whether `panelSharing` or the other tests still use them before trimming anything.

The test should pin, for each listed control, that it is found by name and that its accessible Name plus Description equals the expected announcement exactly. If the control is missing, the QVERIFY fails before the accessibility interface is queried.